This test file does not follow the project's formatting conventions. One include is out of alphabetical order, and one assertion's failure message is wrapped across two lines. It should be brought in line so the formatter reports nothing and later edits show only real changes.

The include block is mostly sorted by path. The one exception is "platform/host.h", which sits before "frames.h" even though it should come after it, just ahead of "scenes/scenes.h". In the FinaleKeepsClearOfClippedWhite test, the EXPECT_LE on g_run.finaleClipped[b] against 0.08 puts its streamed message, the branch name plus finaleClippedAt, on a continuation line. The formatter's column limit appears to be wide enough to hold that statement on one line, so it probably joins the two.

This is purely cosmetic. I move the include into sorted order and collapse the assertion onto a single line. The threshold, the EXPECT_GT on finaleFrames, and the message text all stay the same. Moving an include can matter if one header quietly depends on another being included first, so I still need to check that the file builds. No new test is needed, since behaviour does not change and the existing Timeline tests should pass as they do now.